Several test files each write their own fake device feature bitmap. The base-page test has a hand-coded one that reports features 3 and 5. The fakes differ in word counts and validity rules. That drift makes test results harder to trust. Tests should share one fake that each can configure.

The base-page test fixture defines a local Bitmap subclass of FeatureBitmapSource. It always reports itself valid. It sets bits 3 and 5 in word 0, returns zero for the other words, and claims success only for indices below 4. The startup-rules test has a similar class, except that it accepts indices below 8. The feature-table tests use FakeFeatureBitmap, and other tests alias FeatureSetBitmap from the params code. Each copy handles bounds and validity its own way, which is the root of the inconsistency.

Other tests are moving to a shared testkit::FeatureBitmap, so I'll use it here too. It can be built from a feature list, and I initialise it with {3, 5}, which keeps the comment accurate. I'm not wrapping the params FeatureSetBitmap directly, because tests also need to set raw words and the valid flag. The shared fake is probably valid by default, and the feature-table test now sets valid = false on purpose. The thing to confirm is that features 3 and 5 still read as supported and neighbouring ids don't. I also need to check whether the shared fake still reports a word past index 3 as unsupplied, because this fixture's local class refused indices from 4 upward.